Loading a PIC17C4x option file that stops short of its eight bytes currently unticks every box the file does not reach, so the user's current settings are lost. A short file should set only the boxes it covers and leave the rest as they are, the way the EM78 windows now treat short option files.

Today TP17c4x::OptionsFromFile decodes the named file for "P17c4x" with room for 8 values. It then loops over all eight boxes and ticks each only if the file holds that byte and the byte is nonzero. Any box past the end of a short file is forced off. The comment justifies this with the one-time configuration locations a ticked box burns at Config. But that reasoning wipes out user state, and the EM78 grid windows now keep the cells a short file leaves out. For consistency I'll bound the loop by both values->size() and 8, so only the boxes the file holds get set and the rest keep their state.

A box that stays ticked can still burn its location. That is the user's own choice shown on screen, not something the file decided. The test case with two bytes should still expect two ticked boxes and six unticked ones. That holds because the boxes start unticked at design, so the test comment should say so. Writing an option file needs a separate check: the saved file is now expected to carry a CR LF after the name line.